The compare dialog and the protocol trace window build all their widgets by hand in their constructors, which makes their layouts hard to see and change. They should be laid out in Designer forms instead, and look and behave as they do now: same widget names, word-wrapped summary, and a table whose last column fills the remaining width.

Right now CompareDialog creates the summary label, the "rows" table and the Close button box in code and keeps them in m_summary and m_table. TraceWindow does the same with the "lines" text edit and its Clear, Save and Close buttons. I'll move both layouts into forms and have each constructor call setupUi through a ui pointer that its new destructor deletes. The headers then forward-declare the Ui classes instead of QLabel and QPlainTextEdit, table() moves out of line, and every member use becomes ui->summary, ui->rows or ui->lines. The setup that can't live in a form stays in code: the fixed-width font, the line limit and the trace connections. The Close button's connection probably goes into the form, and that needs a look.

The test currently asserts horizontalHeader()->stretchLastSection(). That ties it to one way of letting the last column fill the table. fill() also calls resizeColumnsToContents(), which probably fights a stretched last section, so I'll likely handle that column in fill() itself. So the test should pin down the result instead: the header's length is at least the viewport's width once the comparison has filled in. The summary's wordWrap check stays, found by the object name "summary".